The switch in zbCopyFrameBuffer is formatted unevenly. The indexed-mode case and the default case spread a single statement plus break across several lines. The rest of the project's formatting style favours short one-line cases. Bring these cases in line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In zbCopyFrameBuffer, the switch over the surface mode has a kZbModeIndexed case that only calls zbCopyDithered(zb, out, line / 2) and breaks. The default case only breaks. Each of these is written over two or three lines, while the project's formatter settings probably allow short case labels on a single line. That makes these two cases stand out and would likely show up as churn the next time the formatter runs. I'm collapsing each onto one line. I'm leaving the multi-statement cases, such as the kZbModeRgb32 loop, as they are, since they don't qualify as short.

This is purely whitespace. The call arguments, the line / 2 halving and the break placement all stay identical, so control flow is untouched. There's no fallthrough risk because each break stays with its case. No test is needed beyond confirming the build still compiles and that existing frame-buffer copy tests still pass. Other files may get the same reformatting, but I'd check them separately.